The expert report windows have four result tables, but the user cannot keep a column arrangement they like. Every time the window opens, the widths, order and hidden columns go back to the defaults. A "View" button is wanted next to Build and Export. From it the user should be able to save the current table layout under a name, apply a saved one, delete one, clear them all, or return to the defaults. The chosen layout should be remembered.

Right now the report form sets up its four views in Setup, hides columns per level and fits the footers. Nothing records or restores a layout, so any changes the user makes to the columns are lost. I want a capture of the untouched layout taken at the end of Setup as FViewDefaults. That gives "По умолчанию" something to return to, and it lets Save be disabled while the current layout still equals the defaults. CurrentLayout packs each view's component layout into one QDataStream, one after another. RestoreLayout reads them back in the same order and stops at the first bad read, so a truncated blob cannot leave a view half-garbled. The named entries themselves live in the expert store under the form's class name, through the layouts helper. The menu is rebuilt on aboutToShow, so it always reflects the store, including the active name.

Apply and delete share a single handler with a tag offset. The name prompt goes through a replaceable AskLayoutName, the same way ChooseExportFile is replaceable, so tests can answer it without a dialog. I still need to check what happens when there is no store: Save is disabled then, but Clear calls Store() unguarded. The test should save with a set name and find the active name recorded as the ViewMenu entry in the store. Choosing defaults should then clear the active name and make CurrentLayout equal DefaultLayout again.